Opening a log for playback reads the entry index, and it now also has to gather every frame's timestamp for the player. There is no measure of what that second read costs. We want a benchmark that times it on the same 10,000-entry log, next to the index read it adds to, so any regression in open time shows up.

The benchmark file already times reading single entries, sequentially and at random, plus player seeks, all on the log that readLog() provides. The player constructor is about to call getEntryTimestamps after getEntryIndex. The base implementation of getEntryTimestamps reads each entry one at a time. SqliteLogFile overrides it, probably with a single query. What matters for open time is the extra cost on top of the index read. So I add two benchmarks built the same way: one times getEntryIndex alone as the baseline, and one times getEntryTimestamps. Each opens its own SqliteLogFile on readLog(), uses a default EntryIndexFilter, and keeps the result alive with DoNotOptimize.

I set 5 repetitions instead of 3 because the two numbers are meant to be compared and should be steadier. A default filter covers every entry, which matches playback with no source restriction. The player's per-entry fallback only runs when the two reads disagree in length, and a static file should not trigger it, so I do not measure it. Checking the timestamps' values belongs in unit tests, not here.